The open dialog's thumbnail preview shows nothing for drawings whose thumbnail is only a Windows metafile, because just the bitmap part is drawn today. Users browsing files then get a blank preview for many ordinary drawings. The preview should play the metafile, fitted into the same rectangle, whenever there is no bitmap.

Right now CPreviewDIB::Draw returns at once when m_thumbnail.bmp is empty. Otherwise it decodes the bitmap with bitmapImage, fits it with fit, and draws it translated to x, y. The header comment says outright that metafiles have no player here, so a thumbnail that holds only m_thumbnail.wmf shows nothing. A metafile player now exists, so I can keep the bitmap path exactly as it is and add a second path after it. If bmp is empty and wmf is not, I read a WmfPicture from the wmf bytes and fit its size into the rectangle. If the picture is null or the fitted target is empty, I draw nothing. Otherwise I play the picture into the translated target.

The bitmap still wins when both parts are present, because it is the exact image, and a malformed bitmap still draws nothing rather than falling back to the metafile. The header comments need the same update. A test should cover a thumbnail with only a metafile part and check that pixels land inside the fitted rectangle, and also that a garbled metafile draws nothing.